When a MusicXML part contains no beam elements at all, which some exporters produce, every eighth and shorter note comes in with its own flag. The result looks unlike printed music and is hard to read. Such parts should be beamed the way a copyist would: flagged notes within one beat of the meter are joined. That means pairs of eighths by quarter in 4/4 and groups of three by dotted quarter in 6/8, with rests and longer notes breaking a group. If a part writes even one beam, its beaming should be taken exactly as written.

Today the notes reader takes beaming only from the beam elements on each note, which set or leave `kSigneAccroche` on the resulting signs. A part that omits them ends up with no joins anywhere, even though the meter says clearly how the notes should be grouped. The file is not wrong. It leaves beaming to the reader, and we do not do the reader's part.

I decide per part, not per measure or per note. After `LitPartie` has walked a part's measures, I count the `measure/note/@beam` matches. If there are none, I record the part index in the `Passe`. A single written beam anywhere means the exporter cares about beaming, so measures it left unbeamed are probably deliberate, and filling them in would contradict the file. The automatic beaming must run after all parts are read and after `SetTabEltMesureModifie(score, kTabEltTemps)`, because it needs the meter. It then runs over every registered staff of each recorded part, so multi-staff parts are covered. It also runs before lyrics are attached. The grouping itself lives in a separate module, which I include here.

The test should pin down the grouping, not only that beams appear. It should check eighths by quarter in 4/4 and by dotted quarter in 6/8. A rest, and a quarter, must each end a group. It also needs a short 4/4 bar: eighth, eighth, dotted eighth, sixteenth, dotted eighth. That bar shows the beats are counted from the bar start at the written meter, so the dotted eighth and sixteenth join and the final note stands alone. A mixed case with one written begin/end pair followed by plain eighths must keep only the written join. Ghost rests, which probably pad the short bar, should be skipped when reading joins.